When the suite is installed by a package or `cmake --install`, it already has its own menu entry. The bar's first run still adds a second entry for the launcher, so users see duplicates in their desktop menu. The first run should skip its own entry when the installed one is present.

Right now the program entry for the bar builds the launcher path from `QCoreApplication::applicationDirPath()` plus "/bar". It passes that path and `bar::launcherIconPng()` to `bar::FirstRunIfNeeded`. That function writes a menu entry whenever the first-run marker is missing. It has no idea whether the suite's own desktop file is already installed, so an installed suite ends up with two entries.

The check belongs here, at the caller. The Qt side already lives here, and `FirstRunIfNeeded` stays plain and testable. I'll ask `QStandardPaths::locate` with `ApplicationsLocation` for the installed entry's file name. I'll pass the result in a new boolean on `Installation`, which defaults to false so other callers behave as before. The first-run code then has to honour that flag and still write the marker and notice. A test should pin this down: with the flag set, no menu entry is written, and the marker still is.